Two test sources each carry their own copy of the same particle-loading code. One is a fuzz target for items with star effects. The other is a test fixture header. Each builds a particle system from ".psys" text lines with a tiny 2×2 sprite, and builds a particle group from ini text. The copies are identical and will drift apart as the particle API changes. Both files also pull in AnsiFile, aImage and the particle-system and group headers only for this. I want one shared test helper for building particle systems and groups from text that both places use, with the resources they get unchanged.

Today the fuzz file defines a file-local `System(lines)` in its anonymous namespace. It makes an `aParticleSystem`, feeds the lines through an `AnsiFile` into `ReadSettings`, creates a 2×2 `aImage`, and sets a sprite over `Rect(0, 0, 2, 2)`. Its `Setup` lambda then hand-builds groups inline: it parses ini text into an `aOptionsFile` and calls `ReadGroup` on a fresh `aParticlesGroup`. The fixture header has the same `System` as a static member, and `AddGroup` repeats the group construction. It is the same logic written twice. Any change to how tests create particles, such as a different sprite or a new required setting, has to be made in both places.

I'll add a shared header under tests/engine/media/effects with two free functions in `vorn::test`. `SystemFromLines` takes the psys lines and `GroupFromIni` takes the ini text. Both return the shared pointers that `AddResource` already accepts. I'm choosing free functions in a neutral test header over having the fuzz target include the fixture header. The fuzz target has its own rig (`VizFuzzRig`), and pulling in a gtest-oriented fixture just to reach a static helper would be the wrong dependency. A free-function header also suits any future effects test that needs a system or group built from text.

The helpers must keep exactly what the copies do now. That means the `true` argument to `AddText`, the empty second argument to `ReadSettings` and `ReadGroup`, and the 2×2 image and rect. If they differ, fuzz behaviour or fixture expectations shift for no reason. Once the helpers exist, I drop the includes that only served the old copies from both users: AnsiFile, aImage, aParticleSystem and aParticlesGroup. The fuzz file still includes aOptionsFile, and I'll keep that include. I need to check whether anything else in either file relied on those includes coming in transitively. The `AddSystem`/`AddGroup` wrappers in the fixture stay as they are, and only their bodies change.

This is a refactor, so the existing fixture tests and the fuzz target are the check. They should build and behave as before. A small direct test of the helpers would also be worth having. It should check that `SystemFromLines` gives a system with a sprite set and the parsed settings, and that `GroupFromIni` reads both sections of a two-section ini.